Any non‑Latin text in the desktop interface comes out garbled: notices, yes/no questions, the command box, message lists and error reports. Everything outside Western European characters breaks. The libraries now pass UTF-8, so the Qt side should show and return that text unchanged. That way Greek, Cyrillic, accented and other characters display and round-trip correctly.

Today QtDesktop::SystemNotice and SystemQuestion hand their text to FromCp1252. That helper reads every byte as Windows-1252, converts to UTF-8, then builds a QString. Now that the libraries produce UTF-8, a multibyte character is decoded one byte at a time, so users see mojibake in the message box. The fix is not another transcoding layer. The Qt edge should decode the bytes as UTF-8 directly, so I'm replacing the helper pair with FromUtf8/ToUtf8. Invalid bytes should show as U+FFFD rather than being silently remapped.

The old names go away, so every caller has to move at once. That covers the command box, the orvan message box, the error window, the main window and the message list model. The list's case-insensitive compare is byte-based with std::tolower and only folds ASCII, so it should go through QString::compare instead. Path helpers should follow Qt's file name encoding. A test should pin down that a Greek or Cyrillic prompt survives the trip through a notice or question unchanged, and that malformed input yields U+FFFD.